The count of used estimate detail lines treats a row whose 品名 is an empty string the same as a row with no 品名 at all. A trailing line with an empty name and no amount is then left out of the count and the printout. An empty name is a deliberate value, not Null, and such lines should count as used.

GetLineNum見積明細 reads 品名 and 金額 from w明細, ordered by 行番号 with nulls last and then by rowid. It keeps the position of the last row it considers used, meaning one with a non-null name or a non-zero amount. The name test goes through dbv::isNull on the fetched QVariant, and that helper probably counts an empty string as null. So a row with 品名 = '' and a zero or missing amount is dropped when it is the last one. I could change dbv::isNull, but it is probably relied on elsewhere with that empty-means-null meaning. The database already keeps '' and NULL apart, so I ask it directly by selecting "品名 IS NOT NULL" and reading the result as an integer flag.

The amount test stays the same, and so do the ordering and the error path. A test should fill w明細 with a named row followed by a row whose 品名 is '' and whose 金額 is 0, and expect both to be counted. A following row with NULL 品名 and a NULL or zero amount should still be left out.